When the program saves over a file that belongs to another user, for example a shared project in a group-writable folder, the saved file ends up owned by whoever saved it, and often loses its group as well. It should stay its owner's. Files the program adds beside a project, such as the after-image file, should also start with the project's permissions, owner and group, and should never end up more open than the file they copy. A link someone put at such a file's name must not decide where the program writes.

Today every replacement writes a temporary beside the target, syncs it and renames it over the old name. CopyModeAndOwner calls chown with the old file's uid and gid, then chmod with its mode bits. It counts ENOSYS, EPERM and ENOTSUP as "not supported" and goes on. For an ordinary user, chown to another owner is refused with EPERM. So the temporary keeps the saving user as its owner, keeps their default group too because the single call asked for both, and the rename puts that file under the old name. The data is intact, but the file has changed hands.

I will split the owner step. A new TakeOwner first tries owner and group together. If that is refused, it tries the group alone, since a user may set a group they belong to. TakeAccess then sets the mode, after the owner, because a change of owner clears the set-user and set-group bits. Once that is done I check what the temporary actually got through a hookable stat call. If its owner or group differs from the old file's, a rename would hand the file over. In that case Commit writes the bytes into the old file instead. It does this only after the whole temporary is on the disk, so a write in place broken off after its first byte still leaves a complete copy, and the error text names it. I record the old file's device and inode at Write so the in-place write goes to that same file. I considered two other ways out. Refusing to save would lose the user's work. Always writing in place would give up the crash guarantee for every file. Writing in place only when ownership would otherwise be lost keeps the rename path for the usual case.

Files the program makes beside the project need their own rules. TReplacementRules carries three things. The first is `like`, the access of the file the new one lies beside: a new file takes its permissions, owner and group from its making on, while a replaced file keeps its own and is never more open than these. The second is `modeLimit`, for the permissions of a file it copies. The third is what to do with a link at the name. Follow keeps today's behaviour: the chain is resolved, the file at its end is replaced beside it, and the links stay. That is right for a file a person chose. Replace swaps the link itself, so a link planted where the after-images go cannot choose where the program writes. The temporary carries TemporaryAttribute from the moment it is made. Leftover cleanup then never meets an unmarked temporary of ours. RemoveLeftoverTemporaries needs the link mode too, to know which folder the temporaries went into.

A few helpers come with this: FileAccessOf to read a file's access, LinkEnd to tell the user where a link leads, and stat and rename hooks in TFileDiskCalls. The caller in SaveProject probably needs to ask before replacing or deleting a link at the after-image name, and to leave a foreign file there alone. That logic still needs a look where it calls into this code.

Several edge cases need care. A file system without modes or owners must still save. Group-only success must count as success. Set-id bits like 02775, 04755 and 06770 must survive the owner call. Access() should report what the file at the name will have after Write, whichever path Commit then takes.

Tests should pin down four things. The order must be owner before mode, with the set-id bits kept. With a refused chown and a stat that reports another owner, the content must be written in place and the inode must stay. A rename hook should stop a commit so the leftover temporary can be checked. With Replace, the link itself must be swapped while its target stays untouched.